The launch guide's paged pictures sit directly under the status bar. The navigation bar is hidden and the scroll view is full-screen. A real phone adjusts such a scroll view so the status bar's height stays reserved above the content. The pictures should then fill the screen from its top edge, as they do on device.

Right now LaunchProViewController::viewDidLoad sets up the Scroller with no vertical indicator, no bounce and the view controller as delegate, then adds it to the view. Nothing reserves room for the status bar. On device the system insets a full-screen scroll view under a hidden navigation bar automatically, so our behaviour drifts from the phone's. I will copy that adjustment directly. I give the scroller a top content inset of kStatusBarHeight from the StatusBar header and start it at an offset of minus that height. That way content point (0,0) lands at window y 0, and the pictures cover the whole screen. Setting only the inset would leave the offset at 0 and shift the pictures up.

Tests are affected. Anything that pages by setting contentOffset with y 0 would now scroll vertically. Those calls need y = -20, or they need to keep the current contentOffset().y. The sandbox cold-start test and LaunchPagesTest's showPage and dot-tracking test must change this way. A new check should convert the scroller's origin to window coordinates and expect y 0.